Several HMI screen files each define their own private helper that registers a layout pointer in the HMI reference registry and casts the index to the 32-bit soft-key argument. The copies are identical in body, and one carries a different name. I want one shared, tested way to turn an object pointer into a soft-key argument and read it back with its type checked, so screens stop duplicating this.

Today this memory-tab screen, like the group-mix, patchbay, merge-unit and Zira screens, has a file-local LayoutRef. It calls GetHMIRefRegistry().Add(layout) and static_casts the result to std::int32_t. That value is then passed as the callback argument for SwitchWindowFKeyCallback or OpenWindowWithArg. The duplication invites drift, and the source-assign copy already goes by AssignLayoutRef. Nothing pairs the encoding with a typed decode, so each consumer has to know the cast convention.

I am putting the helper in a shared header, console/hmi/HMIRefArgument.h. It holds HMIRefArgument, which encodes a pointer, and HMIRefOfArgument<T>, which decodes through the registry's type-checked Get. In this file that means including the header, deleting LayoutRef and calling HMIRefArgument(&pages[other]). The same swap is needed in every sibling screen, and the rest of the project probably needs a look for more copies. The stream test should pin down several cases. A real object gives a positive argument. Registering the same pointer again gives the same argument. Reading it back as the wrong type gives nullptr. A distinct object gets a distinct argument. A null pointer maps to 0, and decoding 0 gives nullptr.